Several test suites each make their own temporary directories, in their own way, and clean them up by hand: pid-suffixed paths, mkdtemp, and explicit remove calls. Log-capture sinks and file readers are duplicated too. I want a single shared test helper for scratch folders so tests stay short, consistent and don't leak files when they fail.

In this validation test, FromFileReportsTheFirstFailure builds a path in the system temp directory from "lorvanta-validation-" plus the pid, writes YAML into it with an ofstream, loads it through Config::from_file, and then removes the file. That removal is not tied to a scope, so an exception between the write and the remove leaves the file behind. Two runs with the same pid would also collide. The load tests, the daily-file tests and the integration TempDir all repeat the same idea with small differences, so a shared scoped folder type in the test support code is the natural fix, rather than patching each spot.

Here I switch to TempFolder with a "lorvanta-validation" prefix and use its write method, which probably returns the full path, so I can pass it straight to from_file. Cleanup then happens in the destructor. That lets me drop the unistd and fstream includes. The assertions stay exactly as they are: a validation error whose message is about server.bind being empty.